The redirection test in the update-download suite repeats the same block twice, once for five hops and once for six, with identical setup and checks apart from the hop count and expected values. When one of its assertions fails, the output does not say which hop count broke. I want the test written once over both cases, with each failure naming the redirection count, and no change in what it checks.

Right now FollowsFiveRedirectionsAndRefusesASixth has two scoped blocks. Each starts a LocalHttpServer whose responder is HopResponder with a fixed hop count, fetches "/hop/0" through a RecordingDownload, and checks three things: the final state values, that the server saw 6 requests, and that no errors were recorded. The only differences are the hop count (5 or 6) and the expected values (ListValues or Earlier). The six-hop block has a comment saying a misbehaving server makes the download end silently. A failing EXPECT does not say which block it came from, so I would have to work it out from line numbers.

I will define a small local struct that pairs the hop count with the expected TUpdateValues, and loop over the two cases. The lambda captures hops by value so each server gets its own count. I keep the "ends silently" note as a comment on the struct field. Every expectation streams "<hops> redirections" so a failure names its case. The request count of 6 and the empty-errors check stay the same for both cases, so they stay fixed. A parameterized gtest fixture would be heavier than two cases need.